The end-to-end test support carries two overlapping X helpers. One watches a window's focus, and the other makes a window that takes the keys and counts presses. The player key test builds both for the same "other program", which makes it awkward to read. The test file also includes the test display header directly, and its header comment points to a separate test for the installed programs. Please fold these into one way to watch a window's focus and keys, make the shared header supply what the tests need, and keep the tests' checks as they are.

Today the player test makes a KeyCatcher, which is a window that grabs focus and counts key presses. It then wraps that window in a FocusWatch to learn whether it lost focus while the clip list stepped on and ended. For the open-file dialog it uses only a FocusWatch on the dialog's id. The two classes each open their own display connection and select their own events on a window. That is two objects for one idea. I'll merge them into one WindowWatch. Given a window id it watches that window. Given none (the default 0) it makes its own window that takes the keys at once, the way a program a user types in does. It exposes window(), lostFocus() and keys().

In this file, the other-program case becomes a single default-constructed WindowWatch. That object answers both lostFocus() and keys() == 2 after space and Escape. The dialog case becomes WindowWatch(dialog[0].toULong()) with lostFocus(). The assertion messages stay the same: "the other program kept the keys" and "the dialog kept the keys". waitFor now comes through the Desktop header, which includes TestDisplay.h and pulls in testing::waitFor, so this file drops its own TestDisplay include. The header comment loses the Key T note because it no longer belongs here.

One edge case: with a given window, keys() probably has nothing meaningful to count, and this test never calls it in that case. I still need to check that the merged constructor selects both focus-change and key events on its own window, and that it selects focus changes early enough to catch a loss that happens right after it is built. What the test pins down is unchanged. Focus stays with the other program and with the dialog while clips end. Escape reaches the other program and does not close the player. Escape in the dialog dismisses it.